Two problems need fixing in the Postgres journal store. A call against a server that has frozen, or been cut off without a reset, waits forever and holds its connection. The post limit's table also keeps entries long after they stop mattering. Calls should fail after a bounded wait, with the connection replaced, and stale post-limit entries should be cleared during the retention sweep.

Today each pool connection runs statements through a blocking PQexecParams. The server's own statement_timeout of 5 s only helps when the server is alive. A frozen or partitioned server answers nothing and sends no reset, and on loopback its kernel still answers TCP keepalives, so the call never returns. I'll add an answerTimeout to PostgresOptions, defaulting to 6000 ms so it sits just above the server's 5 s limit. The statement is sent without blocking and the answer is waited for until that deadline. A timeout counts like a broken connection, so the slot is opened again next time. I'll keep the last result, as PQexec does. The part that still needs a look is flushing the send buffer under the same deadline.

The JournalStore interface is also gaining forgetPostsBefore, so the sweeper can delete post-limit entries older than the post interval in batches. The Postgres store overrides it with a real delete. Tests should pin down two things: a stalled server fails the call within answerTimeout and a later call reconnects, and old post entries go while recent ones stay.